When a measurement file's last reading row has no final line end, the loader treats the row as cut short. It marks the file as cut and drops the row. Files edited by hand often lose their final newline even though the row is complete. Complete rows like that should load normally. Only rows that really stop early should count as cut.

Right now loadMeasurementFile sets cut.lastRowCut and breaks as soon as it reaches a Reading line with lastLineUnterminated() true. The rule is that every row the program writes ends with a line end, so a missing one is taken as truncation. That holds for files the program wrote. It fails for hand-edited files, where editors often drop the trailing newline and a full row gets thrown away.

I'll keep the unterminated Reading check and add a length condition. A row that reaches the end of its unit column is whole. The layout is fixed: time 8, six blanks, number 5, a blank, value 11, a blank, unit 4, which comes to 36 characters. I measure the decoded line, decodeAs(line, encoding), not the raw bytes, because "µ" in the unit is more than one byte in some encodings. A row shorter than 36 is still treated as cut, since its value may be partial.

Tests should cover a whole row with no final line end, which should load, and rows cut inside the value or the unit, which should set lastRowCut. They should also cover a µ unit in each encoding the sniffer can settle on.